Opening a search list on a large tree is slow, because the list builds an index name for every person. I want those names built faster, with output that stays exactly as it is now: the same surname separator, given-name text, placeholders and trailing "(number)".

IndexName builds its result by concatenating several temporaries: the surname string, a separator string, whatever GivenOf(lines, false) returns, and a formatted NumberSuffix(" (%d)", individual). Each call allocates several strings. That cost is paid once per individual whenever a search list is built, so it grows with the size of the tree. I plan to grow a single key string in place. I'll append the separator directly, read the given part as a string_view from NameValue (cut at the first '/', with trailing spaces trimmed), and append the id with std::to_string. That avoids the formatter and the intermediate strings. I'm keeping FindNameLines and SurnameAndTitleOf, since they already do the lookup work.

The risk is drifting from what GivenOf(lines, false) produces. I still need to check it for the no-record case (I believe it returns "Invalid ID Number " with a trailing space), for an empty given part ("Unknown"), and for a record with no name line (nothing). Tests should compare the new output with the old for each of those cases, for an empty surname (two-space separator), and for given names padded with spaces before the slash.